The report test for flash storage and discards no longer builds. A file's outcome now carries the queued file it came from, not a bare path string, so that very large runs don't have to hold a full record for every file. The test still fills that first field with a plain string. I want the test to build again and keep checking exactly the same messages: what overwriting cannot reach on flash, which files were discarded or deferred, and the note about the periodic fstrim run. If the report's wording changes without anyone meaning it to, this test is what should catch it.

The test builds six FileOutcome values with brace initialisation. Each starts with a path literal such as "/ssd/a", followed by the counts, the failure, the medium, the discard outcome and the discarded bytes. A seventh outcome, for "/ssd/c", is typed out again inline for the deferred-discard check. FileOutcome's first member is now a QueuedFile, and paths are read back through Path(). The preview code in FileOverwriter already makes one from a bare path with QueuedFile::Named, and that is the natural fit here. The test has no queue or survey, just paths it makes up.

So I wrap each literal in QueuedFile::Named and leave every other field alone. For the deferred case I stop repeating the literal and pass wiped[2]. That element is the same "/ssd/c", Flash, Deferred, zero-byte entry the inline copy described, so the case keeps its meaning and cannot drift from the table. RunReport's constructor now takes the vector by const reference, and a one-element braced list built from wiped[2] still binds to it.

The report no longer keeps the wiped list. It counts each drive as it is built: it names paths only up to listedPathsLimit / 2, counts the rest as "and N more", leaves flash files whose discard is NotAsked out of the discard tallies, and groups Unknown media apart from Flash. The expected strings stay as they are, and that is the point. This test is what shows that counting at construction gives the same text as the old pass over the whole list in MediumText. The cases it already covers still matter: two discarded files whose bytes add up, a deferred file, a spinning disk, a memory drive, an unknown medium, and the fstrim wording when periodicTrim is set. The new RunReport::Of splits failures from counted drives, and it probably deserves its own test later. This one only needs to follow the new outcome type.